The game channel still uses bare integers for the game mode (5 for a shared review, 6 for no game, 0 for a live game), and the same goes for packet checks and what happens after sending. The channel tests should say in words which state they set up, so readers don't have to decode the numbers.

In the channel code, GameMode is compared against magic numbers. ProcessNextPacket lets review packets through only when GameMode == 5, and it treats 6 as "no game" and 0 as a live game. PacketAllowed(3)/(4) and SendGame(..., 2/3/4, ...) carry numeric codes with the same problem. Named enumerators already exist for these, such as TGameMode::SharedReview, TGameMode::NoGame and TGameMode::LiveGame. Once GameMode is typed as that scoped enum, plain integer assignments in the tests probably stop compiling. So the rules test has to set TGameMode::NoGame for the requester case and TGameMode::SharedReview for the review cases, not 6 and 5.

This is a mechanical rename and no behaviour should change. The existing expectations in CommandSenderReceiver and ReviewPackets should still pass unchanged: review packets are processed only while the window is in Review, the game window is open and the mode is a shared review. Every other test file that writes GameMode as an integer needs the same treatment, so I'll search the project for the remaining ones.